The dish-packaging distribution screen has several rough edges for clerks. Adding a single dish takes a separate click on the add button, and the quantities dialog doesn't say which dish it is about. It also opens with the keyboard on the quantity rather than on the diners. The collective-packaging warning has a grammar error ("à embalagens"). When "add all" leaves dishes out, for example Salada with no transport relation to the container, nothing tells the clerk. I want double-clicking a dish in the menu grid to do the single add. The dialog should show the dish's name in its caption. Skipped dishes should be reported by name, and the message text should be corrected.

Today the single-add test clicks `btnAddPrat`, and the dish dialog's `grbDadosRel` caption doesn't name the dish. `Ask` takes diners, quantity, unit, extra and qtPerPerson, with nothing that identifies the dish. I plan to give `Ask` a dish string and set it as the group box caption before `Prepare`. For the double click, I'll wire `dbgCardapio->OnDblClick` to `btnAddPrat->UserClick()` so it doesn't duplicate the add logic. Going through the button keeps its enabled state and checks as the single gate: a double click only adds when the button itself would. In this test file, the single-add test becomes a dispatched `UserDoubleClickCell` on the current row. Inside the dialog script, it asserts that the caption ends with " - Arroz". I'm checking the suffix rather than the whole caption because the prefix depends on data this test doesn't pin. The dialog's own tests can check the full "P1 - Arroz". In those tests, the initial focus moves to `edtComensais`, and the Tab test retypes the quantity so the last open edit is still the one before confirm.

The collective-packaging message loses the wrong crase. Both the catalogue entry and this test's expectation change to "associado a embalagens coletivas", and the layout test follows. For add-all into an individual packaging, the test used to assert that no dialog went unchecked. Now a message is expected that starts with "Pratos não adicionados à embalagem:" and then names "Salada: sem relação de transporte com o container". Fixtures that run add-all, such as the packaging-records setup, have to consume that message with `NextMessage()`, or they'll trip the unchecked-dialog check.

Edge cases: when every dish fits, no message should appear. The capacity-zero path probably still needs a look so it doesn't produce a spurious notice. A double click on an empty grid or a collective packaging should behave like clicking the button, showing its message and not calling `GetCapacidadeEmb`. The tests should pin the caption text, the double-click add and the exact message prefixes.